The fuzz target runs the machine with no console attached, so every instruction that reads from the keyboard, writes to the screen or pauses is never really exercised; whatever the machine does without a console is all the fuzzer ever sees. I want the fuzzer to drive the real console, in plain mode, fed a few lines of numbers, words and a key sequence from memory and writing to memory. The machine's pauses (DELAY) must not block the run, because a program can ask to wait for weeks. Each input should still finish quickly and leave no state behind for the next.

Right now LLVMFuzzerTestOneInput builds the Interpretador with the scratch directory and a null console pointer, then calls runBudget(kBudget) with kBudget at 10000. Whatever the machine does for console instructions when it has no console, that is the only path the fuzzer reaches. The real console code, the plain backend and the input reader probably never run under the sanitizers at all. Key decoding and number parsing are likely places for bugs.

My plan is to build a real lousa::Console for each input. It gets a PlainBackend that writes into a file-level string and a MemoryByteSource that reads a fixed input. That input holds a couple of integers, words, a float in exponent form, "true", a negative number, and escape sequences for arrow and function keys. Reads then see varied data and end on a real end of input. I clear the output string before each run, so it cannot grow across inputs. I call console.finish() inside the same scope as the machine, so teardown runs every time. Pauses are the awkward part, since a DELAY can be asked to wait about 24 days. I would rather not add a test-only switch to the machine. Instead the harness defines nanosleep itself, extern "C", returning 0 at once and zeroing the remaining time when asked. The machine's calls then resolve to that definition. This probably works only if the pause really goes through nanosleep, which I should check. I also lower kBudget to 2000. With console work now real, I expect each instruction to cost more, and inputs still have to finish in seconds.

Linking the console into a sanitized binary pulls in its signal handling. The fatal-signal handler and its 64 KiB alternate stack probably get in the way of the sanitizers' own reporting of crashes and stack overflows. So alternateStack and onFatalSignal should be compiled only when LOUSA_SANITIZED is not defined. Whatever installs that handler, and any other use of them, needs the same guard, and I still need to look at that part.

To test, I would run a short fuzz session with a seed that issues DELAY and check that it returns right away. A seed that reads past the end of the fixed input should exercise the end-of-input path without crashing. Running the same input twice in a row should leave the scratch directory empty and the output string cleared between runs.